The ListenBrainz reply reader parses the X-RateLimit-Reset-In header with its own character-by-character loop. It should read that number the same way other HTTP header numbers are read, so trimming, case and digit handling stay consistent in one place.

Today, on a 429, readListenBrainzReply scans every header line with a hand-made prefix match using equalsNoCase. It trims the value with trimBlanks and accumulates digits, but stops growing the number once it reaches 100000. A line that isn't all digits is skipped, so an earlier valid line survives. I am moving this into a shared headerNumber next to readReply. It matches the name case-insensitively with startsWithNoCase, trims with trimControls, and hands the value to parseNumber in base 10 as a uint64_t. Its result says whether the last matching line held a number. If there is no number, I fall back to one second, and the existing 1 to 300 clamp still bounds the wait.

One difference: when the last matching line is unreadable, the result is now false even if an earlier line was valid, so the wait falls back to one second. I accept that because the last line counting is the documented rule. I still need to check how parseNumber treats overflow and whether trimControls trims the same characters trimBlanks did. Tests should pin down a lowercase header name, padded whitespace, a non-numeric value giving 1, zero giving 1, and a huge value clamping to 300.